If the program is ended by SIGTERM, SIGINT or SIGHUP right as it creates its lock file, the lock file or the socket can be left behind in the program folder. The next start then sees a stale lock. An ending signal should always leave the folder clean, whenever it arrives.

Today the ending-signal handler (RemoveOnSignal) deletes the paths held in g_lockFile and g_socketFile and then re-raises the signal. There is a window between Claim making the lock file and those paths being recorded with the handler in place. A signal that lands in that window kills the program with the lock file still on disk. The destructor has a similar gap: it restores the previous handlers and clears the paths before closing the server, so a late signal can leave the socket behind. Catching the signal earlier will not help, because the handler cannot know what to remove yet. So I'll block the ending signals first thing in main with pthread_sigmask, before TApplication starts any threads, so they inherit the mask. Claim then unblocks them on every return path through a scope guard. Any pending signal is delivered only once the handler knows the paths. In the destructor I'll remove the lock and close the server before uninstalling the handlers.

The test starts the program twenty times. Each time it busy-polls stat on the lock file with no sleep and terminates the program the moment the file appears. It fails if the file never shows up within 10000 ms. It then checks that the program exits within 5000 ms, that the folder holds only "flickstow", and that the socket path is gone.